The Merkle helpers in the Python binding report bad input inconsistently. A bad JSON argument is handled by a helper that raises and returns nullptr. Domain errors go through raise_zelq. A malformed leaf_hashes array gets its message assembled and raised as a ValueError inline in root_hash. Argument failures should reach Python through one path, with the same exception kinds and message text as today. The leaf_hashes wording should move next to the parsing it describes.

Right now leaf_hash calls parse_json_arg, which has already raised by the time it returns empty, so the caller just returns nullptr. node_hash and leaf_hash send domain errors through raise_zelq. root_hash calls read_hash_array and gets a nested result. On the outer reader failure it builds "invalid leaf_hashes JSON (array of strings): " plus the reader's display() itself and raises ValueError. On an inner hash failure it uses raise_zelq. That is three reporting styles in one small file, and the root_hash message lives in the binding instead of beside the parser. I want every failure here to go through a.fail on Args. I also want the argument parsers to return typed errors rather than raising as a side effect. json::parse_argument does that for leaf, and a registry function read_leaf_hashes_argument returns an ArgumentError that already carries the full leaf_hashes message.

The new parser has to wrap both reader failures in that one message: a sequence that fails to parse, and trailing text after a valid array, which r.end() catches. The old ZELQ_TRY returned the bare ParseError for the second case. The fuzz target and the merkle header need the rename, and the include moves to core/json/reader.hpp. I also need to check that a.fail maps ArgumentError to ValueError and the zelq error to the same exception raise_zelq gave. A test should pin down the exact messages for non-array input, trailing garbage, a malformed hash entry, and invalid leaf JSON.